When a device session records or traces the frames it exchanges, the data bytes appear in hex exactly as sent and received. This includes secrets such as the service password, so they end up in kept frame lists and in trace output on stderr. Recorded and traced frames should hide those bytes while keeping the header, footer and framing readable for diagnosis.

Right now onFrame builds one hex string from the event's header, data and footer hex, trimming trailing spaces. It pushes that string into fSent or fReceived and, when fTrace is on, probably writes it to fErr as well. Nothing filters the data part, so a request carrying the password, or an answer that echoes protected content, is stored and printed verbatim. Masking only the data section is enough, because the header and footer carry no payload.

I want frameHex to take the data hex as a separate argument, so the caller decides what goes in the middle. The caller passes the data through a masking member, fMask. Requests go through fMask.request with the command number, because whether bytes are secret depends on the command. Answers go through fMask.answer. The event gives the command as a string, so I convert it with std::atoi, which needs cstdlib. A non-numeric command becomes 0, which should just mean "no masking rule". The masker's own rules and its declaration in the header still need a look. A test should send a password-bearing command and check that neither the stored frames nor the trace contain the password's hex, while other commands stay unchanged.